The source list is never reported to the management server: the report routine does nothing. The server should get each of the ten source slots, with its name, URL and whether it is on air, so its view of the station matches what the station plays. This should be skipped when management updates are switched off.

Today ReportSourceList is empty, with a comment saying the management link is not built yet. The link is there now. I read the sources once through the shared source table (the API listing now uses the same table) instead of scanning the file per slot. Then I send one request per slot, 0 to 9, built from ManagementQuery on ManagementSendURL. Each request carries item, name and url, both passed through RequestLineValue, and active as Y when the slot equals CurrentSource. I return at once when ManagementUpdate is below 1, since reports go off together with downloads.

Each FetchOnInet1 call waits for its reply, and a switch made during that wait probably starts a full report of its own. So I bump management.reportsStarted and stop the older run once the counter has moved on. Otherwise the two reports would interleave and contradict each other. I ignore replies, because a lost slot is resent by the next report. Tests should check: no requests when updates are off, ten requests with the right item, name and active values, and an early stop when reportsStarted changes mid-run.